When the pending-order watcher gives up on an order the exchange never showed, it only writes a line to the account log. Such an order may still have traded, and the trader is never told to check. Orders tracked by client id also wait a different length of time than orders tracked by order id before being dropped, which is hard to explain. I want both cases dropped after the same grace period. The dropped-order text should ask the trader to verify at OKX, and a trade notice should name the instrument and the order. A follow-up that cannot confirm an order's protection should be credited and remembered as already reported, not retried as if nothing were known.

Today `report_drop` picks one of three reason strings and appends it to the account log with the order label. A cancelled order and an order never found at the exchange are treated the same way, and nothing reaches the trader directly. In the walk, a `kUnknownOrder` answer drops the entry once enough answers have come in and the time since `grace_from_ms` reaches the bound. That bound is `kClientIdLookupBound` for client-id orders and `kUnknownOrderGrace` otherwise. The removal is wrapped in `hold_stored_row`/`release_stored_row` so a concurrent load does not bring the row back.

I will split `report_drop`. A cancellation keeps its plain log line and returns, because it needs no action from the trader. The two not-found cases get reason texts ending in "请到OKX核对". The same reason goes into the account log and into `send_trade_notice`, prefixed with "币种：", the instrument, and either "客户订单号：" or "订单：" with the id. This lets the trader act without opening the log.

The drop bound becomes `kUnknownOrderGrace` for both kinds of order, so the separate client-id bound is no longer used here. Other uses of `kClientIdLookupBound` probably need a look. A new `kProtectionUnknown` branch calls `set_credited(order.seq, true)`, marking the entry as told, so later follow-ups search for an existing protective order before placing one. The close path in `follow_up_close_now` needs the same case.

The hold/release pair can go. The store's rules now say a reload never brings back a row its own writer added or loaded, so a load cannot resurrect a row while its entry is removed. The same simplification applies to `drop_entry`, and the hold/release declarations leave the store header. I need to confirm the store really enforces that rule before removing the guard.

The watcher test should pin down three things. Both kinds of order must survive until `kUnknownOrderGrace` and then drop. Each must produce exactly the new log lines. A notice must be sent for not-found orders but not for cancellations. A crash-restart test should count rows left in the database as well as in memory, to check that a reload does not revive removed rows.